Numeric Byte properties such as the door tiles and the On flags of lights and speakers still use their own one-off read/convert/clamp code instead of the property slot that other typed properties use. The slot should handle Byte fields directly: read as a Byte, round and clamp on assignment, and raise error 6 outside 0 to 255.

Today `PropertySlot` knows Long, Single, Boolean and Currency fields, but not Byte. `ByteProperty` gets around this by binding a temporary `int32_t` as a Long, clamping, assigning, then copying the value back into the byte. Because the slot points at a local, it cannot be handed to the common tail. `ValueAsByte` is a second path that converts and checks 0..255 but never clamps. I want one Byte kind in the slot itself. Assign converts with `VarToLong`, clamps to `lower_`/`upper_`, calls `Overflow()` if the result is below 0 or above 255, and then stores. Read returns `Variant::Byte` of the field.

With a Byte kind, `DoorTile` can bind `call.slot` directly and clamp to 0..7. Light and speaker `On` can assign through a local slot and then compare the result with the old value. Both helpers can then go. The order matters: clamping comes before the range check, so a clamped property never overflows, while an unclamped one still raises error 6. Tests should pin rounding (200.6 gives 201) and clamping (90 with a 0..50 range gives 50).